Today the PostgreSQL backend has two code paths for sending statements: one for single statements and one for batches. Both open the savepoint group, prepare new shapes, detect a lost connection and restore the group after a failure, each in its own way. They should behave the same, and a failing `commit;` or division by zero on a single statement should leave the counts right, just as in a batch.

Right now `execute` checks `lost_statements_` and refuses client statements, then calls `run_in_group(sql, as_text)`. That function builds its own round trip: a release when the group is full, a savepoint, the preparation and the statement. It handles a lost connection or failed savepoint, calls `keep_prepared`, restores the group, and retries as text when preparation fails. `execute_batch` instead loops over `run_batch_part`, which repeats the same logic for several statements. Keeping two copies of the savepoint and restore rules risks letting them drift apart. So I fold them together. `run_in_group` takes the statements, statuses, first index and `as_text`. `execute` becomes a one-statement batch, and a small `run_as_text` wraps the one-statement text retry.

This means the batch path itself must check the lost-statements flag and refuse client statements, and the prepare-failure retry now goes through `run_as_text`. I'll merge the two failure lists into `kCountFailures`, adding `commit;` to the single one and `n/0` to the batched one, so both counting tests exercise the same failures through single and batched execution.